On long question grids printed with broken outlines, following outlines from field to field can carry a field onto the row above or below, or onto the box beside its own. The lines there fit just as well as the field's own lines do, so the page is read without complaint and the marks of the wrong boxes are reported. Such a field should be refused and named as off its print, the same way other doubtful fields are. Fields read only a pixel or a fraction of a box from their proper place must still be read normally.

Today `FieldLeavesItsPrint` takes the page scale, the compensation mode, the field's computed `FieldBoxLayout`, the box count and the dpi. It returns false unless the mode is 1 or 2, the page's outlines are shown, and the layout has `checkFlag` 1 and `densityKind` 3. Past those guards it works out where the page's outlines stand about the boxes, using a stray and a reach derived from `kStrayMm` and `kReachMm`. It never sees the rectangles the field was actually read at. Both callers, `ReadPage` and `ReadOneField`, have those rectangles in `reading.boxes`, but they do not pass them in.

That gap is the cause. When outlines are followed down a grid, a field can settle one row or one box away from where it belongs. The lines around that neighbouring spot are real grid lines, so any test based on how well lines sit around the boxes passes. Tightening the stray or reach would not separate the two cases, because the evidence from the lines is equally good in both. What does tell them apart is position. The page's scale already gives each field a place through `LayoutFieldBoxes(layout, boxCount, dpi)`, and a field read at a neighbour's spot sits a whole row or box away from that place.

So I will add a `readAt` parameter, a vector of `BoxRect`, to `FieldLeavesItsPrint`, and compare it box by box against the placed boxes. A field counts as read beside its place when, for any box, twice the difference in `left` exceeds the placed box's width, or twice the difference in `top` exceeds its height. In other words, the read box is more than half a box off across or down. Half a box is the natural line, since it is the midpoint toward a neighbour. It also leaves plenty of room for ordinary drift of a pixel or a fraction of a millimetre. The comparison is strict. The loop runs only as far as the shorter of the two vectors, so a mismatch in box count does not index past either one. The new check goes after the existing guards, so fields and modes that are not checked today stay unchecked. Both callers then pass `reading.boxes`, and `ReadPage` keeps reporting the field through `offPrint`.

Only `left` and `top` are compared. A shift of the whole field moves every edge together, so that is enough to catch it. A box read with the wrong size is a different problem and is not what this change addresses.

The test should read a 99 % copy printed finely dotted at 200, 300 and 400 dpi. It takes fields 0, 49 and 74 as read, shifts their boxes, and checks the verdict. According to the grid, a row is 4 mm below the one before and a box 5 mm beside it. Moves of a full row up or down, or a full box either way, must be refused. So must 1.8 mm down and 2.3 mm across, which probably exceed half of a box's height and width. No move, and 0.75 mm either way, must not be refused. The scale for `ComputeFieldLayout` comes from `SheetScaleFor`, with the dots overridden by the registered references when those are non-zero, and uses the reading's compensation. The call uses mode 1 and the page's read scale.

Because this test also uses the finely dotted print, I will lift that print into a shared `kFinelyDotted` constant and use it in the existing wrong-scale test too. The test file also needs the header that declares `FieldLeavesItsPrint`.